When the disk fills up, or the file size limit is reached, while the detector is writing its CSV file, the file can end partway through a row. The kernel accepts the part of a row that fits and refuses the rest, so downstream tools reading the CSV find a truncated last line. The run should still fail with status 1 and report "cannot write" with the system's reason. The file it leaves behind must end with the last complete row, after the header and the rows before it, so it can still be parsed.

Today `CsvWriter` opens its file with `fopen` and makes the stream line-buffered with `setvbuf(_IOLBF, BUFSIZ)`. The comment there says a killed run loses at most the row it was writing. Each row goes out through `fwrite` and failures are caught through `ferror`. That covers a killed process, but not a disk that runs out. When stdio flushes a row and the kernel takes only some of the bytes, the rest is refused. The partial bytes are already in the file, and stdio tells me only that the stream failed. It does not say how much of the row landed, and I cannot reliably undo it through the `FILE*`.

I am dropping stdio and writing to a descriptor myself. I open the file with `open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)`. A small `WriteLine` loops on `write` until the whole line is out, and it retries on `EINTR`. A return of 0 is treated as `EIO`. Because the file starts empty, I can keep `wholeEnd_`, the offset just past the last complete line, by adding each line's length once it is fully written. When a write fails after part of the line went out, I `ftruncate` back to `wholeEnd_` and `lseek` there, then call `Fail` with the real errno. I could have kept the `FILE*` and truncated through `fileno`. But stdio's buffer and its own view of the position would still be out of step with the file, so going straight to the descriptor is simpler and exact. The header goes through the same `WriteLine`, so a failure that early is handled the same way.

Standard output needs care. I must not cut it back, because it may be a pipe, a terminal, or a file shared with other writers. So `canTruncate_` is set only when we own the descriptor and `fstat` says it is a regular file. Before taking over `STDOUT_FILENO`, I `fflush(stdout)`, so anything stdio still holds goes out ahead of our lines. After a failure I set `failed_`, and any later `Write` fails at once with `EIO` instead of appending after a cut-back file. In `Close` there is nothing left to flush. I only close an owned descriptor and report an error unless it is `EINTR`. The destructor closes an owned descriptor if it is still open. The class header needs the new members (`fd_`, `canTruncate_`, `failed_`, `wholeEnd_`) and `WriteLine` in place of the `FILE*`.

The file-size-limit case only behaves this way if `SIGXFSZ` is ignored. Writes past the limit then fail with `EFBIG`, as they would for a shell user running `ulimit -f`. Otherwise the signal kills the process before my code sees anything. When the very first write of a line fails with nothing taken, `done` is 0 and no truncation is needed.

The test should run the detector on a busy clip with about 4 KB available. That means a 4k tmpfs mounted inside `unshare -rm`, and separately a file size limit. Where the machine cannot mount, the test skips. It pins down exit status 1 and the message "CSV file <path>: cannot write: " followed by the reason. The copied file must be larger than 2000 bytes and no larger than 4096, so the limit really was reached. It must end in a newline, start with `kCsvHeader`, and every row must have 20 commas with frame numbers counting up from 0. That test needs the `CsvWriter` header included for `kCsvHeader`.